A change that touches only the record file is sometimes reported as failed when the disk complains while syncing the folder, even though it was saved. Transactions should commit the record file on its own unless the companion file actually changes, so the message says the work is done.

At depth 0, the Transaction constructor runs BEGIN IMMEDIATE. That takes the write lock on every attached database, including the companion as well as main. SQLite then commits any transaction holding the write lock on two files with the two-file protocol, which uses a super-journal, even if the companion was never written. That makes a single-file change look like a two-file commit. A sync fault reported after the commit point can then no longer be told apart from a failed commit. I want the write lock taken at once, but on the record file only. So I begin a deferred transaction and run a no-op write against main.meta, UPDATE with WHERE 0. This should take the reserved lock on main alone, and I still need to confirm that meta exists in every record file. The companion is locked only when a statement really writes there, as memoClear does.

There is one new edge case. With BEGIN and the UPDATE issued together, BEGIN can succeed while the UPDATE fails, for example on a busy lock. That would leave an open transaction behind the failed store. So when db.inTransaction() is true, I roll back before calling fail(). Memo appends also go to the companion. Moving them into a queue in main and draining that queue at start-up keeps most commits single-file. The test for a change saved before the disk complained should therefore settle those queued lines first. It should then pin down that the clearing command is reported as "清空已完成".